The killed-save test draws its random kill delays from a fresh random_device seed on every run. A failure therefore cannot be replayed. Randomised tests should share one seeding scheme: reproducible by default, and able to take an override so a run can be repeated or varied on purpose.

The KilledSave test forks a child eight times and kills it after a random delay. The delay is uniform between zero and twice the measured pair duration. The generator is seeded from std::random_device and the seed is only reported through SCOPED_TRACE. To reproduce a failure, someone has to copy that number out of the log and edit the code. Other randomised tests, such as the calibration-file junk test, the measurement-field printf comparison and the bus receive fuzz, hard-code constants like 42, 7 and 20261206. That is the opposite problem: they can never explore other sequences. I want one shared helper in the support directory that takes the default seed and probably allows an override. Each test then uses the same mechanism.

Here I pass 1 as the default. I drop the random_device call and the SCOPED_TRACE, since reporting the seed should be the helper's job. I still need to confirm that the helper actually logs the seed it uses. The other tests switch to the helper too, keeping their old constants as defaults so their behaviour stays the same unless overridden. Some of them call it with the test:: qualifier and some without, depending on their namespace. The timing-dependent kill points stay nondeterministic anyway, so a fixed seed only fixes the delays, not the exact interleaving.